When a listbox is focused but not editing, pressing Tab or Shift+Tab reaches the KeyDown handler. A handler meant to open the next cell after an edit then reopens a cell or adds a row, and the keyboard stays stuck in the list. Outside an edit, Tab and Shift+Tab should move focus on, as they do from any other control.

Right now Listbox::UserKey sends any key to EditorKey when a cell is active. Otherwise it raises Event_KeyDown before looking at the key code. So a plain Tab or back-tab on an idle list reaches the app's KeyDown handler. Those handlers are written to advance to the next cell after Return or Tab commits an edit. They can't tell that case apart from a Tab typed when nothing is being edited, so they open a cell and the focus stays put.

The fix is in UserKey itself. Before Event_KeyDown, I return false for a single-character key whose code is kTab or kBackTab, and that lets the caller move focus. Checking key.size() == 1 keeps longer key strings that happen to start with a tab char from being caught. Tab inside an editor still goes through EditorKey, so the commit-then-KeyDown path is unchanged. The class header comment should state the new rule. A test should cover both Tab and Shift+Tab, on a list just after an Escape-ended edit and on an empty list. It should check that no cell opens, the row count is unchanged, and the list loses focus.